Parts of the source and test code do not match the project's formatter configuration. Some lines run past the column limit, some trailing comments sit out of alignment, and some include blocks are out of order. A formatting check or a fresh formatter run would therefore report differences or rewrite these files. The goal is to bring the code into line with the formatter, with no change in behaviour, so that later changes produce only real differences.

In this test file, the parameter list for the GridCounts suite has one trailing comment that sits one column left of its neighbours. The comment reads "2.5 rounds away from zero". In the FirstPast test, an EXPECT_EQ that calls first_past with a lambda, followed by a streamed "<< v << " " << guess" message, runs past the column limit on a single line. The cause is formatting drift rather than a logic fault. The other files show the same pattern: include order, long signatures, aligned member comments, and if/else chains split over lines. This points to running the project's formatter across the tree, not fixing lines by hand one at a time.

I will run the formatter and accept what it produces. The trailing comment gets padded so it lines up with the rest of the Values list. The streamed message moves to a continuation line under the EXPECT_EQ. I will not change any values, expressions or the order of arguments. The Counts tuples, the want calculation and the guesses stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.